The sim tests repeat themselves. One calibration test re-checks the digitizer report that the touch tests already cover. The command tests start the sim twice in separate tests when one table of cases could do it. Trim the overlap so each behaviour is pinned in one place, with no checks lost.

Today TouchesAreRawPointsOnlyWhileCalibrating first builds a touch report outside calibration. It checks the digitizer report: its length, id, the 0x03 tip/in-range flags, the x and y values, and a final contact count of 1. Only after that does it start calibration and check the raw frame. The touch tests already assert most of this in OutsideCalibrationTouchesAreDigitizerReports, but not the contact count. So I'll add a buffer[61] == 1 check there. That way dropping the digitizer half here loses nothing. After that the calibration test is about raw frames only, and its name drops "Only". I also drop the EXPECT_TRUE(model.Calibrating()) after CAL_BEGIN, since Ask already returns 1 and the earlier test covers Calibrating.

Likewise, the separate termination test joins the bad-options table as an empty-args case that expects status 0. That case waits for "plugged in at", stops the process, and all runs share one log. The note-unplugged check then runs once after the loop. The message uses argv.back(), because front() on empty args would be wrong.